A page's title changes should reach the shell reliably. That means the title from the initial load, later changes made by script, and `title()` on the page agreeing with the last reported value. There is also no end-to-end proof against a real browser that a few other things reach the shell. The shell should answer `confirm` and `prompt`, and an unanswered `alert` should not stall the page. Mouse wheel input should scroll the document. A renderer crash should be reported as the render process exiting. Embedders depend on all of these, so each needs a live-browser test.

Today the browser-wide handler for `Target.targetInfoChanged` drives title tracking. It pulls `targetInfo` out of the event and finds the page by `targetId`. If the title differs from `page->title_`, it stores the new title and calls `document_title_changed`. That ties title reporting to the browser's target-info notifications, which probably arrive on their own schedule rather than tracking what the document does. A title the page sets shortly after load, or one that matches a stale cached value, may never be reported, or may be reported late. That is hard to test and confusing for a shell showing the title in a tab.

The page already has a binding channel into `Page::on_binding_called`. It routes a window-close request and web messages by the first character of the payload. I'll add a title payload kind next to them: `title_` takes the rest of the payload and the listener hears about it at once. The title then comes from the document itself, in the same session as everything else about that page. I'll drop the `targetInfoChanged` handler rather than keep both, so titles aren't reported twice from two sources that may disagree. The injected page script still needs a look to confirm it reports the initial title and later `document.title` assignments through this payload. Unlike the web-message path, this one must not be gated on `web_message_enabled`.

In the test's `Recorder` I'll collect titles, dialogs and process failures, and let a test set an optional dialog answer. When that answer is unset, the decision passed in is left untouched, so the default behaviour gets exercised too. The title test serves a page that starts with "first" and sets "second" from a `setTimeout` after 50 ms. It waits until the last recorded title is "second", checks that "first" was seen along the way, and checks that `page_->title()` returns "second".

The dialog test covers three cases. Refusing a `confirm` must make it evaluate to false. Accepting a `prompt` with text "typed" must return that string, and the recorded dialog must carry the default text "default". With no answer set, `alert('hi'); 'after'` must still evaluate to "after", proving the default doesn't leave the page blocked. It also checks that exactly three dialogs were recorded, that the first is a `confirm` with message "sure?", and that the third is an `alert`.

The wheel test serves a 5000px-tall page and sends a wheel event at (100, 100) with a delta_y of 400. Scrolling is asynchronous, so it polls `scrollY > 0` with `run_until` instead of checking once. The crash test sends `Page.crash` over the raw connection using the page's session id. It waits for a failure and expects the first one to be `ProcessFailure::kRenderProcessExited`, which pins down how a crash is classified, not just that something was reported.